While the search panel is open, the program keeps one processor core fully busy even when the user does nothing. It repaints and flips the screen in a tight loop. An idle search panel should use almost no CPU, so it does not drain batteries, heat the machine or slow other programs.

In SDLSystem::search, the loop runs until panel->isDone(). On every pass it paints the panel, calls SDL_Flip, and then polls for one event with SDL_PollEvent. When no event is waiting, the poll returns at once and the loop repeats. So the panel is redrawn and flipped as fast as the machine allows, with nothing new to show. I could switch to SDL_WaitEvent, but that blocks completely, and the textChanged handling after the poll still has to run each pass. Instead I keep polling. I track whether the last poll returned an event and repaint only then, and when the poll comes back empty I sleep 10 ms with SDL_Delay.

The flag starts true, so the first frame is still painted before any input arrives. ConfigPanel::run has the same busy loop and needs the same fix. Scrolled pages elsewhere should also be capped to about one flip per frame. A test should check that the panel still draws at once on opening. It should also check that typing still updates the result lists and that CPU use drops while the panel sits idle.